On the GTK backend, a push button with keyboard focus gets clicked when the user presses Enter (Return or keypad Enter), because GtkButton treats Enter as activation. The system push button being emulated clicks on Space alone. Enter on a focused button should not click it, but the run time should still receive its key messages. Space should keep clicking exactly once.

In OfferKey, after the message filter passes a key and the target window is found, the function returns true to let GTK handle the event natively. That happens on key release, when TypedCharacters yields nothing, or when the filter did not replace the character. So a Return press on a Button reaches GtkButton, which fires its own click. Return comes through as vocab::vk::Return, and the test expects keypad Enter to map to the same code. The messages are already offered before this point, so the run time sees KeyDown either way. Only the widget's own handling is wrong.

I'll compute gtkOwnClick for the case where the target's windowClass is Button and the virtual key is Return. At each of those return-true points I'll return !gtkOwnClick instead, so GTK never gets the key and the offering stays as it is. Remapping the key or blocking the clicked signal would hit Space and mouse clicks too, so I'd rather swallow the event here. A live test should focus a button and send Return, KP_Enter and space through xdotool. It should check for exactly two KeyDown Return entries for the button and exactly one Clicked.